The test sources don't match what the project's formatter produces. The argument list passed to test_support::run_process in the release script test was wrapped by hand, so a format check flags it. Re-wrap it to the formatter's output so the check passes and later edits yield clean diffs.

The release script test builds one long brace-initialised argument vector for test_support::run_process. Its continuation lines sit five columns left of the opening brace, at an odd column that doesn't match the formatter's layout. The other test files have the same drift: an extra blank line between includes, hand-wrapped calls, and lambdas inside initialiser lists. The cause is probably the configured column limit and bracket-alignment rules, not any code defect.

I prefer running the formatter over hand-tuning each call. That way the result is reproducible and a format check stays quiet. Here the call breaks right after the opening parenthesis, and the braced list is indented one level, with arguments packed up to the limit. Behaviour doesn't change. The same paths, flags, URL and binary go to scripts/release.sh in the same order, and the exit-status assertion stays as it is. The existing test already covers this, so no new test is needed, only a rerun to confirm it still passes.